Technicians need a printable record of a site visit, and the main window cannot produce one today. They should be able to save a report from the screen as PDF or HTML. It should list every setting with its legend and the screen's value, set beside the unit's value where that is known, and clearly mark each setting that differs. It should also include the event entries. The save dialog should propose a dated name and start in the settings folder. The status bar should say where the report went, or say plainly why nothing was written, for example when a folder already has the chosen name.

The main window's status bar test, statusBarTellsLastCommand, already covers loading files and restoring backups. Each row gives a command, the expected status line with the home path and a time stamp, and sometimes a file name. I need the report command covered the same way. That command is the button the window gains, CmdReport. The window side reuses chooseFile with a report filter, builds the report's contents from the session and the controls, and hands them to the report code. The test is where I fix what a technician actually gets.

I want three rows: an HTML report, a PDF report, and a save where a folder already sits under the chosen name. The first two should end in "Report saved to" plus the full path. The third should end in a sentence saying the path is a folder, not a file, and that no file was written. That makes the failure explicit instead of a silent overwrite attempt or a vague error. For the folder case the test creates a directory with the report's file name in the home folder first, and then takes the written bytes as empty, because the path is not a file.

The dialog request matters as much as the output. The proposed name is always the dated PDF name, 2026-12-07_scripted1.pdf, even when the answer picks HTML. The start folder is Instellingen. The filter must be exactly "PDF (*.pdf) | *.pdf | HTML (*.html) | *.html", so the format follows the extension the user chooses. I assert all three on the last recorded file request.

To make the comparison meaningful, the test flips combo 10 to a different index before clicking. It picks 2 if the current index is 1, otherwise 1. That way exactly one setting should differ from what the unit holds. For the PDF row, checking that the file starts with "%PDF-" is enough; layout is better checked elsewhere, for example through the command-line report tests. For HTML I pin down several things. There is exactly one "* differs" cell. Item 10's row carries the differs class with its legend "ESPA in serial speed:". There is an "In the unit" column heading at 22% width. Every item in Items::kBulkItems appears with its number and the window's legend text, trimmed and HTML-escaped, so the report uses the same wording the screen does. A cell holding 39 shows the event entries are listed from the screen.

One edge I should keep in mind: the item column must match the escaped legend exactly, so legends containing characters like "<" or "&" still line up. Another: the comparison only marks a row when the unit's value is actually known. In this scripted session the unit has been read, so the one flipped combo is the only difference. Beeps are not asserted here. The report branch sits before the unsendable branch so that "report …" commands never fall into it.